The address type and the URL splitter each decide on their own what counts as an IP literal. The strict dotted-quad and RFC 4291 IPv6 text rules live only in the URL code, so IPAddress::parse may judge the same text differently. I want one definition of an IPv4 or IPv6 literal, with the same rules on every system, used by both. The IPv6 rules also need tests that pin down accepted and refused forms.

Today parseIPv4 and parseIPv6 are declared next to splitUrl and defined in the URL code, on top of that file's private isDigit and hexValue helpers. IPAddress::parse is documented only as taking a dotted quad or IPv6 without a zone. Its header comment makes no promise that it behaves the same on every system, so it probably does not follow those strict rules. I will move both parsers into the net namespace beside IPAddress, declared in its header, and have IPAddress::parse try parseIPv4 first and then parseIPv6. The digit helpers become the shared isAsciiDigit and hexDigitValue from the base ascii header, so the URL file's hexValue goes away. splitAuthority then includes the net address header and calls net::parseIPv6 for bracketed hosts. Anything else that reached the old declarations through the URL header still needs a look. I am moving the code and not copying it so there is one definition only.

The test should cover the real edge cases of parseIPv6. Accepted forms are "::" as all zeros, "::1", "1::", a full eight groups, mixed-case hex, and an IPv4 tail both after "::ffff:" and after six groups. Refused forms are the empty string, a lone or triple colon, a leading ":1::", a single trailing colon, two "::", a five-digit group, nine groups, eight groups plus "::" (the gap must stand for at least one group), an IPv4 tail after seven groups, a short or leading-zero tail, a "%eth0" zone, and a bare dotted quad.